Importing pipe JSON always runs the final settling pass, even when no imported value changed the record. A document whose values already match the record, or whose writes all leave it byte-identical, should import without that extra pass. The pass can disturb a record nobody edited, and the result of such an import should be exactly what was there.

In importPipeJson, each pending member is compared with what the record already reads, and skipped if it matches. Otherwise it goes through param->setValue, staging.apply and readBack. After the loop, settle always runs over all parameters with the wanted values. Settle exists because one write can change a value that was written earlier. If nothing changed the record, there is nothing for it to reconcile, and running it anyway risks rewriting bytes on a record the user never touched.

I'll snapshot current before each write and track whether any write left the record different from that snapshot. I'll run settle only in that case. I compare records rather than counting setValue calls, because a write can be a no-op after readBack, for example when a byte keeps its value. The keys handling after settle stays unconditional.

Tests should cover two things. First, records where the imported values all read back the same should come out byte-identical. Second, a case where a later write alters an earlier one should still settle.